When the working folder a build writes into has disappeared, for example because it was removed while the program ran, the build should fail the same clear way it does when that folder is read-only. It should name the step ("cutting the text into calculator lines") and the file it could not write (temp.ett), and leave the document file untouched. Today only the read-only case is covered by a test, so nothing guards the vanished-folder case against crashing or corrupting the document.

The existing test TheBuildNamesTheWorkingFolderItCannotWriteIn saves the document as story.txt under the scene root. It then makes scene.work owner_read | owner_exec only and runs buildIn inside inChild. It checks three things: the answer starts with "cutting the text into calculator lines", it mentions temp.ett, and the document bytes are unchanged. A working folder that no longer exists is a different failure, with no directory at all rather than a permission refusal, and nothing pins down how the build answers it. The build code probably needs a look to make sure it reports this path the same way and does not recreate the folder silently or abort.

I'll widen the one test rather than add a near-copy. It loops over a vanished flag, and each pass builds a fresh Scene so the two cases cannot leak into each other. On the vanished pass it calls fs::remove_all(scene.work) instead of changing permissions. SCOPED_TRACE labels each pass "vanished" or "read-only" so a failure says which case broke. The expectations stay identical on purpose: the message should be the same whether the folder is locked or gone. The test is renamed to TheBuildNamesAWorkingFolderItCannotWriteInOrThatVanished, and the file's opening comment now lists a vanished working folder among the covered failures.

The test must show three things in both cases: the same leading step text, the mention of temp.ett, and an unchanged document file. Running inside inChild keeps any crash in the build from taking down the test runner.